The test ClearingKeepsTheWholeRingFirst checks that no clearing code goes out before the ring backup is journaled. It checks this the instant the journal callback fires. A clearing frame that was already sent but has not yet reached the relay slips past the check. The test should catch that ordering bug reliably.

Right now the onJournal hook on the fake window calls EXPECT_FALSE(ClearingSent()) as soon as the journal write happens. If the code under test queues or sends the clearing frame before the backup, the frame can still be in transit at that moment. ClearingSent() then reads false, and the test passes even though the order is wrong. The check is racing against delivery. What it should look at is whether the frame was dispatched before the backup.

The simplest fix is to wait inside the callback before asserting, about 100ms, so a frame already in flight has time to arrive at the relay. Then ClearingSent() shows the real order. That needs <thread> for std::this_thread::sleep_for, and the file probably already brings in the chrono literals for 100ms; I still need to check that. Synchronizing on the relay directly would be tighter, but it would mean changing the fake, and a short sleep is enough here. The checks after Clear(), where ClearingSent() has to match !c.fault && !c.badSize && c.asked, stay as they are. The cost is an extra delay on every case that reaches the journal.